When the mimic is shown in the "Control Panel" window, the sliding menu's page buttons no longer highlight the page that was chosen. The loop set-up pop-up floating there also fails to show the loop's name and unit. Both should work wherever the form is currently shown, not only inside the main window.

ShowMimicPage currently takes the active button's object name as a string. It walks a static list of names and looks each one up with FormObject<QZirPushButton>, which probably searches this window's children. When the mimic is moved into the "Control Panel" window, its menu is no longer a child of this window, so the lookups return null and the setActive calls are skipped silently. OpenLoopPopup has the same flaw with t_PopUp_Name and t_PopUp_Unit when the panel floats over that window.

The form's ui pointers stay valid wherever the widgets are reparented. So I will change ShowMimicPage to take a QZirPushButton* and compare pointers, loop over the five ui->bt_Menu_* buttons, and delete the MENU_BUTTONS array. The header needs a forward declaration of QZirPushButton and the new signature. The click handlers then pass ui->bt_Menu_Start and the other buttons directly.

A test should float the mimic into the Control Panel window, click a menu button, and check that only that button is active and that the pop-up fields hold the loop's caption and unit. While in the header, I will also make the RefreshAllStates comment say that the state with the empty name is left out.